Today, when a second copy of the program starts with image files named on its command line, it only raises the window of the copy already running, and those files are lost. The running copy should open every named image and then come to the front, so that opening an image from a file manager works while the app is open.

Right now the first process listens on a local socket. For each connection it reads a single line, and if that line is "raise\n" it calls onRaise_, answers "raised\n" and disconnects. AskRunningToRaise writes only the raise request, so the second process has no way to pass anything else across. I'll give AskRunningToRaise an optional QStringList of absolute paths. Because it defaults to empty, callers that don't name files keep working unchanged. For each path it sends an "open PATH" line before the raise line. I'm staying with line framing rather than a length-prefixed format because the reader already works line by line. Since a newline ends a line, any path that contains one is skipped instead of being escaped.

On the listening side, readyRead needs to loop while canReadLine. Open lines go to a new onOpen_ handler and reading continues. The raise line triggers the raise and the reply. Any other line ends the talk. Paths are sent as UTF-8. The header also has to include QStringList. Callers still need to collect the files from argv and connect OnOpenRequest. Tests should check that files arrive in order before the raise, that paths containing a newline are dropped, and that a plain raise still gets its answer.